The new-product card's check accepts a price, stock or critical stock as long as it parses as a number. It does not look at how the value is stored. A value past the range, or one with more than the four decimals an amount keeps, is saved as typed. Every sum and reader then computes with it differently from what the row shows. The card should refuse such values with the same words the cash entry uses ("KAYIT YAPILMADI."), naming the offending box. The stock import should hold its cells to the same reading.

Today yeniUrunuDenetle checks the four numeric boxes one by one with a lambda, `sayiDegil`, which only asks whether Decimal::parse succeeds. Empty purchase and sale prices are skipped because they become "0,00". Stock and critical stock must read as numbers. Nothing here asks whether the text lies past the range or carries a digit past the decimals an amount keeps. Those values pass and are stored as typed. Readers working with four places would then round away what the row still displays, and a value beyond the range has no sum at all.

The cash, drawer-correction and collection checks now share saklanamayanSayiMetni. It reads the text at a given number of places and returns the beyond-range message or the too-many-decimals message, and nullopt otherwise. I'd rather reuse it here than repeat the two cases. The four checks differ only in their field, their text, whether an empty value may pass, and the name used in the message. So a small table and a loop replace the four near-identical ifs. I keep the existing "… GEÇERLİ BİR SAYI DEĞİL." wording by appending it to each name. The NotANumber check comes first, so a lone comma still gets that message rather than falling through. The helper deliberately lets NotANumber pass.

The product places are not the kuruş of money. I want one definition that the card and the stock import share: SayiHanesi, set to Decimal::Places and declared in the header. I also want sayiOkunusu(text, optional Decimal out), wrapping Decimal::read at those places, so the import can read each cell through the same function and get the value. The header's rule 8 comment needs to mention range and decimals too. The ordering check for sale versus purchase price still uses parseOrZero and stays as it is.

Tests should pin down several cases for each box. A value with five decimals must be refused with the four-place message and the right field. A value past the range must be refused with the range message. A lone comma must still produce the not-a-number text. Empty prices must still pass. Read back through SQL, a four-decimal value must be stored exactly as typed.